Clearing the error record always takes its mutex, even when nothing has been recorded. The scanners clear once per record, so this lock is paid over and over for nothing. Clear should cost almost nothing when the record is empty, and a record made around a Clear must never be lost.

Today ErrorRecord::Clear locks mutex_ and resets code_ and text_ on every call, the same as the record functions do. Because the scanners call Clear once per record, and an error is almost never recorded, nearly every lock is wasted. I want an atomic bool that says whether code_ or text_ may hold anything. Each Record* function sets it with a release store while it still holds mutex_. Clear reads it with an acquire load first, returns at once when it is false, and otherwise locks, resets, and stores false before it unlocks. I prefer this to lock-free storage of the error itself, because text_ is a std::string and cannot be made atomic. The flag keeps the mutex as the only guard for the real data.

The tricky case is a record that runs while a Clear is looking at the flag. If Clear sees false and returns, that record survives, which is the same as if it came after the Clear. I will write that rule down beside the member. A test should cover a Clear on an empty record followed by a record, a double Clear, and a system error followed by a Clear that leaves code 0 and empty text. Read still takes the lock and does not need to change.